The unknown-chains log writes each entry with the ordinary string form, so a long entry, one with a double quote, or one with three or more line feeds comes out in braces instead of double quotes. Every line of that log should be a double-quoted string that reads back to the same text, whatever its length or content.

Today mold_string picks braces when the text has a double quote, has three or more line feeds, or is 50 or more characters long. write_unknown_chains_log goes through mold(Value::string(...)), so its lines switch between the two forms depending on content. I will give mold_string a flag that turns the brace choice off, and expose a small mold_quoted(std::string_view) beside mold in the header. I prefer this to copying the escaping code, because the caret escapes stay in one place. The code that puts braces in matched pairs then does no work. One gap: the quoted path has never escaped a double quote, because a quote always forced braces. It now needs ^" when not in braces. Line feeds and tabs already become ^/ and ^-, and ^ becomes ^^.

The log writer then calls mold_quoted directly. The test should cover a 60-character text, a text with quotes and braces, and one with three line feeds, a tab and a caret. For each it should check the exact written form and that load gives back the same text.